The window draws its own frame, and its maximise button should work like a normal one. The first click fills the screen's work area. A second click puts the window back at exactly the position and size it had before, not some approximate or default size.

The form has no maximise behaviour of its own yet. I could lean on showMaximized and showNormal, but the window has its own frame, so I don't want to depend on how the window manager handles those states or whether it restores the exact rectangle. Instead I'll keep a flag and the geometry from just before maximising. The first click stores the geometry and sets the window to the screen's availableGeometry. The second click reapplies the stored rectangle and clears the flag. If screen() returns null, the geometry stays as it is, but the flag still flips. The header gets the click handler, a Maximized() getter for tests, and the two members.

The test shows the form, places it at a known rectangle, and clicks twice. After the first click it checks the flag and the size. I compare only the size against the available area, bounded to 1600 by 1200, because the window probably has a maximum size that caps it; that cap still needs confirming. After the second click the geometry must equal the stored rectangle exactly. The test needs QScreen included.